The two qualifier races, the New Year qualifier (正月駅伝予選) of mid-October and the November qualifier (11月駅伝予選) of mid-June, can't be run or watched yet. Only the ekiden races and the student half marathon work. Both qualifiers need to run and show their results the way the half marathon does, so the season calendar is complete.

Right now this header declares the ekiden entry points, plus race_half03_run and race_half03_results_draw for the student half marathon. The "own runners" listing is built inline in the half marathon's results screen. It uses helpers tied to that race, such as entered, place_of and race_time. The qualifiers need the same list, so I'll lift it into race_own_runners_draw(const race_desc&). It reads placement through d.section_place, entry through race_runner_section and time through d.run_time. That lets the half and the November qualifier share it. Copying the block per race would be the other way, and I'd rather not have three copies.

Next I'll declare race_yosen01_run with its live view and draw functions, and race_yosen11_run with its results draw. The yosen01 descriptor, derived from half03, and the yosen11 descriptor, derived from yosen01, both made constexpr, live elsewhere. Edge cases for the listing: no own university (my_univ out of range), more than 20 runners (they move to a second column at x 510), and the ※PB mark coming from meet_pb_list. A test should check that the half marathon's own view looks the same as before.